Creating a new item file name currently sleeps for a millisecond on every call so that consecutive names differ. Queuing many items therefore wastes time. Names from one process must still be unique and strictly increasing, even within one millisecond or after the clock is set back, with no waiting.

Today newItemFileName reads plat::utcNow, calls plat::sleepMs(1), and formats the date fields as year, month, day, hour, minute, second and millisecond. The sleep is the only thing that keeps names apart, so a burst of items costs a millisecond each. The sleep also does nothing for a clock set backwards. I want to turn the current time into milliseconds since 1970 and keep a static last value. When the new value would not be greater than the last, I use the last plus one. That can push a name past a second, minute, day or year boundary, so I can't just bump the millisecond field.

I'll split the formatting into itemNameForMs, which uses std::chrono calendar types so carries are handled correctly. It needs a declaration in the header, and the header comment must drop the promise that the function sleeps. Tests should generate thousands of names in a loop and assert they strictly increase. They should also pin down the epoch, a year rollover at the last millisecond of a year, and a leap day.